Sprite hit and line-of-sight checks need to know whether a tile is see-through at a given pixel. Today the only way to get at a tile's picture is through its GL texture or a full RGBA copy. That is wrong for code that runs without a GL context, and wasteful when only one pixel matters.

I want a cheap query for whether a tile's pixel at (x, y) is opaque. It should need no GL, handle out-of-range points and unknown tile numbers sensibly, and not hold every tile's pixels in memory.

Reloading the set should still drop its textures. A texture still in use when the set goes away should be reported, not end the program.

Right now the tile set can give pixels in two ways. `textureFor` builds a texture and stores it on the tile. `pixelsOf` reads the tile's raw palette indices from its art entry and expands them into top-down RGBA rows. The indices are stored column by column, so the byte at x * height + y is column x, row y. `releaseTextures` deletes each tile's texture and the empty tile's texture one by one. Nothing answers the question "is this pixel solid?" without either a texture or a full RGBA picture.

I'll add a query that takes a tile number and a point and answers from the raw indices, with index 255 as the transparent one. The read with its size check is the part worth sharing: a tile can claim up to 32767 x 32767 pixels in an entry of a few bytes, so the check against the stream size must come before any allocation. I'll move that read out of `pixelsOf` into a helper. `pixelsOf` then only converts the indices and sizes its RGBA buffer from them. Building the answer on `pixels()` and checking alpha would work, but it expands four bytes per pixel for one lookup.

Reading the entry on every call would be slow for a line of sight that tests many points on the same sprite. Keeping every tile's indices would cost too much memory. So I'll keep only a few recently read tiles, eight for now, which should cover the sprites one line of sight crosses. `load` must clear these kept pixels along with the tiles, or a reload would answer from stale data.

The edge cases follow `tile()`. A number the set lacks maps through `slotOf`, so -7 answers for tile 0. An empty set answers false. Points outside the tile, including negative ones, answer false. The query must never create a texture.

While I'm in here, textures will be owned by a single store instead of separate deletes per tile. That also lets this file stop including the texture header. `releaseTextures` will null every tile's pointer and the store pointer first, then delete the store. If deletion throws because a texture is still attached ("server busy"), the set is already consistent. The destructor is `noexcept(false)`, so that exception can reach the caller instead of terminating.

The tests need to pin down several things. Reloading clears `tile(n).texture` and then builds fresh textures of the right width. An attached texture turns the set's deletion into an `InternalException` with "server busy". A 2 x 3 tile answers per pixel in column order, rejects points outside it, treats an all-255 tile as clear, and leaves `texture` null. Twenty tiles queried twice in turn still answer correctly after falling out of the kept set.